When a hand-made clip is saved from the caption editor as a line of its caption file, a later run of that file can fail to find the clip on it. This happens once the learner edits the clip's text or times. The clip should keep a lasting record of the caption line it stands for. That record has to survive saving and loading in the clip JSON, so the tie holds whatever changes are made to the clip afterwards.

Today the rebuild links a hand-made clip to a caption line only through writtenLine, which rebuilds the line from the clip's own current text and times. If the learner edits the clip, the link breaks. The line gets cut again as a new clip, or the clip loses its place. The fix is to store the line itself on the clip as an optional captionLine holding text, startTime and endTime. ClipEntry::toJson writes it as a nested object only when it is set. fromJson reads it as an optional object whose three fields are all required, so a captionLine with text but no times is rejected rather than half-filled.

Once the line is stored, handMadeClipsOfLines can prefer it and fall back to writtenLine for older clips. The pretty writer must emit the same object with its keys sorted. Tests should pin down four things: a clip without the tie writes no captionLine key, a full round-trip is exact, the decoded value matches, and an object missing its times is refused. The store still needs a look to confirm it sets the tie when it saves a draft.